The send-run context is built by hand in three places: the mailer window, the test helpers and the send-run benchmark. The copies have already drifted. The benchmark hard-codes that the account is set up and never passes on the transaction-log flag. I want one shared mapping from the program state to the run's context, so all three callers set up a run the same way.

Today benchSendRun fills a SendRun::Context field by field from o.state. It copies the current table, the definition name and the four folders, then sets accountSetUp to true. It never sets transactionLog. TMailerForm::runContext and the test-support sendRunContext do the same job, but they read accountSetUp from flags.firstSettingsDone and transactionLog from flags.transactionLogEnabled. So the benchmark is not measuring the run the window actually starts. I'm moving the test helper's version into a shell header that the form, the tests and the benchmark all include. It takes a const AppState&, and each caller passes its own state. I'm not keeping a private member on the form, because the tests and the benchmark could not reach it.

The one edge case is in the benchmark. With a constant true gone, accountSetUp now follows o.state.flags.firstSettingsDone. I still need to check that the benchmark's setup sets that flag. If it doesn't, the run could take a different path. I'll also check whether transactionLogEnabled is on there, since a log would add cost to what the benchmark measures. The header needs no test of its own. The existing send-run tests already use this mapping and should pass unchanged.